At game start, every picture the engine loads is decoded ahead in one go, and the font pages are among them. With a large batch of loads, work piles into start-up and into single frames. The font pages should decode in the background, while the loading picture and the wipe are still decoded ahead. Every picture must still show exactly its file's pixels, and the application test must state this new split.

Right now the application test expects Graphics().Images().DecodedAheadTaken() to equal the number of pictures game start loads. That means every one of them, the font pages included, was decoded ahead and taken by a load at once. The font pages are going to be loaded in the background instead. The image bank probably decodes such a load on a worker once it is allowed to start, or on first use if that comes sooner. The SDL side will queue each arrival and upload it within a per-frame budget, instead of uploading a whole batch in one frame. So the count of pictures taken as decoded ahead drops to 2, the loading picture and the wipe.

The real guarantee is the per-file pixel check. That loop stays as it is: each handle's pixels must equal a plain decode of the same file bytes, whichever path decoded it. I rename the test to say "ahead or behind" and add a comment on the fixed count. That way the 2 reads as a deliberate split rather than a magic number.